Every caller of the conversion run has to create a pair of work buffers, one for the record text and one for the page text, keep it alive, and pass it in. The window keeps one as a member only to hand it over. Callers should be able to start a run with just the folder, the sources, the options and an optional observer. The run should keep its working text to itself.

At the moment the form header includes "conversion_run.h", holds a tervanil::WorkBuffers member named m_buffers, and exposes it through workBuffers(). Nothing in the form uses those buffers except to pass them to RunConversion. The window test only checks that they start empty. The command-line tool and the tests do the same thing. This is leakage: the run's scratch state is owned by whoever calls it. Now that the run is getting its own internal headers, the scratch state can move inside the run instead of being threaded through the public call.

So I drop the member and the accessor and point the include at "tervanil/conversion_run.h". The doc comment above the old accessor needs a look, because it is left with nothing to describe. The start-state test stops asking about the buffers. The WritePage test that primed a dirty page buffer no longer fits the public interface. Probably the internal run code should still make sure every page starts from empty text. The remaining tests should show that a second run after a failure still produces complete pages.